The drawing routines for the heroine, the menu buttons and the Play button carry a "Dibujar" prefix that does not fit how the project names its other painting helpers. I want them renamed to the project's preferred verb, with every caller following, so the shared drawing API reads consistently and new code has one naming style to copy.

Today the shared header declares DibujarHeroina, DibujarBoton and DibujarBotonJugar next to helpers such as CaraAmigo and Isla. The prefix clashes with the verb I want for these entry points. I am moving all three to the "Pintar" prefix, which is probably the project's usual verb, though I still need to confirm that against the rest of the codebase. The calls are spread across the texture-building code: Mapa and HeroeMapa, Presentacion and Botones, the options Fondo, Logo, Simbolo and GameOver, plus the two files that define the functions. All of them have to change in the same step, or the build breaks at compile time.

I could keep the old names as inline forwarding wrappers, but that leaves two names for one thing, and nothing outside the project needs the old ones. A plain rename is cleaner. Signatures, argument order and bodies stay as they are. The header's `alto` parameter is still spelled `A` in the heroine's definition, and I leave that alone. The check is a clean build with no old name left anywhere. The generated PNGs (presentacion.png, btnplay.png, botones_on.png, tobolino_mapa.png and the others) should come out identical to before.